Opening the encrypted data file is slow. Each open makes the database engine derive the file key from the password with the file format's full iteration count, and the user waits for that while the program starts. We want the key ready sooner: derived faster, and ahead of time while the window is being built. The work needed per password guess must stay what the file sets. If the quicker path does not fit a file, the file must still open exactly as it does today. The URL comparison form should also become a byte key that matches what the connection's korv_fold gives.

Today `Connection::openFile` hands the password straight to the engine. The engine runs its own derivation on every open. When `PRAGMA journal_mode=WAL` or an earlier step fails, the code throws one `DbError` built from `openFailed(...)`, with `isBusy(rc)` as the busy flag. It has no way to tell "this key does not fit" apart from any other failure. `korvFold` calls `foldForCompare(...).toUtf8()`, while C++ callers get a `QString` back and have to convert it themselves.

My plan is to split the open. The real work moves into a new private `openKeyed`. `openFile` becomes a small dispatcher. For an existing file, it reads the salt from the first bytes with `fileSalt`. It gets the key from `DerivedKeys::get`, which reuses a key that `prepareDataFileKey` has already started deriving on its own thread. It passes that key in the engine's raw form through `derivedKeySpec`. If that open fails because the file is no database under this key, I fall back to `openKeyed` with the plain password, as the code does now. A wrong password then still fails with the engine's own message.

I considered letting a plain `DbError` trigger the fallback. That would also retry busy failures, and a busy file retried with a second derivation would only hide the real cause. So I add a local `WrongKey` subclass. It is thrown only when the failure is not busy, and only that type is caught. Busy errors keep their flag and reach the caller unchanged. Callers that catch `DbError` still catch `WrongKey`, since it derives from it.

Several edge cases need care. Creating a file skips the derived path entirely, because there is no salt yet. An empty salt, from an unreadable or short file, goes straight to the password path. A damaged file throws `WrongKey` once, and the second attempt produces the message the user sees. `openKeyed` has to leave `m_db` closed or reusable after a failed attempt. I still need to check that the existing error path closes the handle before it throws. The header gains the `openKeyed` declaration, and `DataFile` calls the prepare step early. I also rename `foldForCompare` to `urlKey`, returning the UTF-8 bytes, so the C++ side and `korv_fold` produce the same key by construction. Every caller of the old name still needs updating.

Tests should cover these cases. An existing file opens with the correct password through the derived key. It also opens when no key was prepared ahead of time. A wrong password still fails, with a message naming the file. A busy open still reports busy. A file too short for a salt still opens through the password path. `pbkdf2HmacSha1` should match known PBKDF2-HMAC-SHA1 vectors. Finally, `urlKey` should equal what `korv_fold` returns for mixed-case Cyrillic URLs.